The analysis document written by SaveAnalysis leaves the default origin where the freshly created document puts it, not where the program places a new movie's origin, 16 pixels right of and above the picture's bottom-left corner. Saved files should match what the program produces.

SaveAnalysis builds a document for the movie, sets movieName, takes the frame keys and then adds a "Ball" point with a few steps of data. It never touches the default origin, so that point keeps whatever value the document starts with. That probably isn't the spot the program would choose for a new movie. The program's spot depends on the picture's size, so a fixed constant won't do. I read NaturalHeight from doc->Movie() and convert to movie units, which are half pixels with y measured upward from the top edge. That gives x = 32 and y = -2 * height + 32. I then write this through TakeData on the item returned for DefaultOrigin, with 0 as the third argument. I do it before the ball is created.

I still need to check that TakeData with that third argument is the right call for an origin point, and that Movie() is non-null at this point. A test should load a movie of known height and assert the saved origin coordinates exactly.